BusPoll keeps its own hand-written listener list, with its own id counter and its own care for listeners that are added or forgotten while they are being told. That logic should live in one shared place so it is not copied around, and BusPoll's listeners must keep behaving exactly as they do now.

Today BusPoll stores its listeners as id and shared_ptr pairs. Listen hands out next_listener_ and counts up. Forget erases by id. Notify first copies the list, then calls each copied listener only if its id is still in the live list. So a listener forgotten during a round is skipped, and one added during a round waits for the next. The shared_ptr keeps a function alive even if its entry is erased while it runs. None of this is specific to polling, so I want BusPoll to hold a platform::Listeners and forward to it. Listen, Forget and Notify become one-line inline members, the out-of-line definitions go, and next_listener_ goes with them.

Before I switch, I need to check that platform::Listeners keeps the same rules. Ids must stay unique. Removal during notification must skip the removed listener. Additions during a round must not run in that round. Any other users of the old per-class pattern should probably get the same treatment later. Tests should pin down three cases through BusPoll: a listener that forgets another mid-round, a listener that forgets itself, and one that adds a new listener mid-round.